The BMP plugin has its own host-facing types: the host image block, the host callback interface, the stream wrapper and the little-endian store helpers. Any other format plugin would have to copy them. I want the BMP code to use the shared plugin framework's equivalents, so future plugins can reuse one host and I/O layer instead of duplicating it.

Today this header pulls in the BMP-specific host header, and MemoryHostCalls derives from BmpHostCalls. Its exchangeRows override takes a BmpHostImage. The memory codec, reader and tests all use BmpHostImage, MemoryStream, BmpIo and StoreU32 as well. None of these are really BMP logic. They are the host contract and the byte I/O any format needs. So I am switching the header to the framework's HostImage.h, deriving from plugin::HostCalls, and changing the override to take plugin::ImageDescription. The other overrides stay as they are: abortRequested returns false and reportProgress does nothing.

Keeping thin BMP aliases would hide the shared API, so I am replacing the uses directly. The stream now needs an explicit byte order (kByteOrder) passed to plugin::StreamIo. The BMP-specific one probably assumed little-endian, and the tests should confirm it. The reader's helpers and the test recorder need the same renames. The existing read and write tests, such as the damaged-header table and RowsComeInChunksOfAtMostOneMebibyte, should pass with only these renames to show behaviour is preserved.